The engine speaks the console, cxboard, xboard and UCI protocols, but not UCCI, the UCI dialect used by Chinese chess front ends. Such front ends cannot drive it. UCCI support is wanted, starting with the engine's thinking output. It must follow UCCI's conventions: scores in centipawns only, with mates folded in. Front ends must also get time and node counts and the messages they show to the person.

The formatting file can write thinking for xboard, with mates as XBoardMate (100000) plus the moves to mate, and for UCI, which prints "cp" or "mate n" and also handles bounds and multiple lines. UCCI has neither "mate" nor bounds nor multi-PV. I need a separate scorer. It gives the plain value when the score is not a mate. For a mate it gives 10000 less the distance, positive when Mating and negated when mated. I clamp the value with std::max(0, …) so a stray negative distance cannot push past the constant. The distance is in plies as the score already holds it, not mateMoves as UCI uses.

The new thinking line returns an empty string for interrupted searches, lower or upper bounds, or multiPv above 1. That leaves only finished depths of the best line. It reuses writeLine for the pv. It puts time and nodes on a second "info" line rather than folding them into the first. The new UcciState prints through it, and it also needs "info message" for problems and a bare "info currmove". Elsewhere, "ucci" must become an interface name, and the settings table needs a Ucci dialect with its own option names and on/off words. Tests should pin the sign and size of mate scores and the suppression of bound and secondary lines.